When something explodes in the sample world, the debris it throws has no models of its own. Wrecked craft and smashed trees should scatter chunks that look like what broke: bent pieces of hull plating off machines and splintered lengths of wood off trees. Each piece should be roughly a unit long, so the explosions can scale it. These should be proper model files with their own model records, so the explosion code can refer to them by name. The old procedural flame model in this file is to go, because the engine's flame now comes with the fights' models.

Today this file builds the sample's procedural models and lists them in kModels as records of name, file and builder function. It includes a small Flame builder, a single exhaust-coloured ellipsoid written to flame.mdl with an empty record name. Nothing here gives an explosion anything physical to throw. The header comment of the other mksample file now says the engine's flame is written with the fights' models, and that SampleProps.cpp no longer writes it. So I drop Flame and its kModels entry. I still need to check that nothing else loads flame.mdl from this builder or depends on the order of entries in the table.

For the debris I am adding two builders. The metal one is a shard made of two CMeshKit blocks. One is a shallow, slightly skewed plate in the Hull swatch. The other is a bent lip in HullDark that shares the plate's far edge, so the piece reads as plating that folded at the seam and shows its dark inside. The wooden one is a single thin, tapered, uneven stick in the Bark swatch. I am deliberately keeping each piece within about a unit along its long axis and centred near the origin, because the explosion code scales the pieces itself. If I baked a size in, that scaling would be off. Irregular eight-corner blocks are cheap and still look broken, and a rounded primitive would not. The ellipsoid the old flame used would read as a blob, not a shard.

Both pieces use the part name "SPLINTER" through PropPart. They are registered under the new record names MOD_FX_SPLINTER and MOD_FX_SPLINTER_WOOD, written as splinter.mdl and splinter_wood.mdl. The explosion code has to look them up by exactly those record names, so the code that spawns debris still needs checking to be sure it uses them. The vertex order of each block must follow what Block expects for its eight corners. The bent block reuses the plate's corner coordinates exactly, so the faces meet without a visible gap.

A test should check that both records exist in the generated "Модели" table and point at files that load. It should check that each model has one part named SPLINTER, and that its bounds stay near a unit in length. It should also confirm that no record still refers to the removed flame.mdl.